The option lists (DSL protocol, radio, channel and the others) can look up labels and values, but they cannot fill or set a dialog's combo box or radio group. Every form has to build the items and pick the selection by hand. I want a list to be able to populate those controls with its labels in entry order. It should also select an entry from a stored text, matching the label first and the value second, and clear the selection when nothing matches.

Today the KvOptionList header declares lookup helpers: FindByLabel, FindByValue, LabelToValue and ValueToLabel, plus private Equal and StartsWith. Nothing in it touches UI controls, so callers fill combo boxes and radio groups themselves and can easily get out of step with the list. I'll add fill and select methods on the list itself. Because the items are the labels in entry order, an entry's index is the item index, and selection reduces to finding the entry. I'll forward-declare TComboBox and TRadioGroup rather than include the component header, so the option-list header stays light. A private Labels() helper will feed both fill methods.

Filling must replace the items entirely and leave ItemIndex at -1, and after a RemoveAt a refill has to drop the removed label. Selection tries the label first, then the value, and the label comparison ignores case ("pppoa"). When neither matches, ItemIndex becomes -1 rather than keeping the old value ("9", "(NULL)"). Partial text such as "ADSL" must not match, so StartsWith shouldn't drive this. Channels are the tricky case, because label "11" and some value can read alike, and the label has to win. Tests should pin down all of these, including the radio group with "1", "disabled" and "on".